The status-bar and title texts shown during a download pass are written inline as Japanese literals in the run state code. That keeps them out of reach of translation tooling. They should be marked for extraction like the other user-facing messages, so that the download progress display can be localized.

Right now CRunState::StatusBarText and CRunState::TitleText pass raw Japanese format literals straight to FormatText. The format strings carry %d placeholders for success, failure and konjou counts, and for job index and total. Other user-visible texts across the project are being wrapped in KUREN_TRANSLATE_NOOP with the "kuren" context so an extractor can find them. These two format strings can't be wrapped sensibly in the middle of a call. A no-op marker belongs where the string is defined. So I'll hoist them into named constants in the run state header, next to the JobEntry declaration, and include platform/translatable.h there.

I'm using constexpr char arrays rather than pointers, matching the new progress-panel format constants. The text and placeholder order must stay exactly the same, because FormatText relies on the argument order. The header include is what lets the implementation file refer to the constants. A test should check that StatusBarText still produces the same string for given counts, with statusNote appended, and that an override still wins. It should also check that TitleText still shows nextJobIndex_ over the entry count.